The shared test helpers describe a note or card with types named NoteSpec and CardSpec. The name "spec" reads as a specification rather than a set of field values. Tests also need a card that is built but not yet in a library. Rename the description types to match the new shared helpers, and update this composer test rig so it still builds.

In the composer test, ComposerRig builds its "Research" note through addNote with a NoteSpec. Its addSnip helper fills a CardSpec with title, creation time, image and annotations, then hands it to addCard. The shared support header now calls these types NoteFields and CardFields. It also splits card construction into a makeCard step that returns a card owned by the caller, with addCard releasing it into the context. The old names disappear rather than living on as aliases, so every rig that uses them has to move: this one, plus the main-window, snips-library and store helpers.

Here only the type names change. The designated-initializer field names (.title, .created, .image, .annotations) stay the same, so the behaviour of the rig is unchanged. I keep the local variable named spec because nothing forces a rename. The test that matters is that the composer suite still compiles and saves its library as before. A test of cards outside any library can come later through makeCard.